The controller that runs the program has become one large class. It keeps the mapping chains, the audio input choice and device list, the listener for what Zandorex sends back, the tempo clock and beat tracker, and the capture figures, all as its own members and methods. That makes it hard to read, test or change any one concern without touching the rest. I want each concern to live in its own self-contained part. The controller should only start the parts in order, wire them together and to the observer, and keep its public interface and behaviour unchanged.

Today `KestranoController` does everything itself. Its constructor builds `tempoClock_` from `tempoHooks()` and pushes the first `MappingChain` into `chains_`. The held-sent handler on `destination_` asks `isTempoMessage` and calls `tempoSent`. Otherwise it walks `chains_` and calls `valueSent` for every chain whose `slot()` matches. `awakeFromNib` takes the mappings and tempo mode, builds `inputChoice_` from the stored `inputDevice`, selects an input and refreshes devices. The destructor stops the beat tracker, clears `audioDevices_` and stops `zandorexListener_`. `switchPreset` juggles `holdingMetering_`, `applyMetering()` and `leavingChains_` by hand. Every concern reaches into the same pile of members, and that is the real problem.

I will move each concern into its own member object and declare the includes for them in the header. `mappings_` owns the chains, `input_` owns the device list and choice, `listener_` owns the Zandorex listener, `captureFigures_` owns the capture figures, and `tempo_` owns the clock and beat tracker. Each takes only what it needs of the settings, main loop, clock, the capture by reference, `remote_`, `destination_` and `status_`. The mappings, input and tempo parts report back through a small `Hooks` struct of lambdas rather than a pointer to the controller. That keeps the parts testable on their own and stops them calling arbitrary controller methods. The controller keeps its public names (`audioDevices()`, `inputChoice()`, `zandorexListener()`, a new `tapTempo()` forwarding to `tempo_.tap()`), so the observer and UI code need no change.

The tempo and mapping paths both recorded sent messages. I will fold that into one `messageSent`, which bumps `status_.messagesSent` and records an outgoing monitor entry against the destination endpoint. The held-sent handler then becomes: if `tempo_.isTempoMessage` then call `messageSent`, else call `mappings_.heldSent(message, slot)`. I should check that the old `tempoSent` and `valueSent` did no more than this. If `valueSent` also updated per-chain state, that state has to move into `heldSent` rather than be lost. The per-slot behaviour for a removed mapping, where each chain books its own turn, has to survive inside `heldSent` too.

Order matters in several places. The members are built in declaration order, and the initializers dereference `session_`, so `session_` must be declared before the parts. The old comment says the first chain hears of settings before the controller. That only holds if `mappings_` creates its first chain, and subscribes, before `settingsSubscription_` is set up in the constructor body. I need to confirm it does. In `settingChanged` the parts are told in a fixed order: listener, input, tempo, then mappings. In `awakeFromNib`, `listener_.setDelegate(fromZandorex_)` must happen before `awake_` is set and before `destination_.followSettings()`.

Teardown is the sharpest edge. The destructor calls `tempo_.stopBeatTracker()` before `session_->stopRunning()`, then resets `session_`, then calls `listener_.close()`. After that the parts still hold references to a destroyed capture until their own destructors run. So none of those destructors may touch the capture. Likewise, `switchPreset` now calls `mappings_.holdMetering()` and `mappings_.releaseMetering(taken)`. The old code applied metering only when `taken && awake_` and cleared `leavingChains_` after that. `releaseMetering` must keep both the awake check and that late clearing, probably by reading an awake flag it is given.

Tests should pin down several things. A held tempo message is counted once and recorded once in the monitor. A held value for a slot reaches every chain with that slot and no others. A preset switch applies metering once, only when taken and awake. Device refresh, server reconnect and input failure still reach the input part. Destroying a running controller does not touch the capture after reset.